The resampler in prepare() gets its instruction-set variant and working-memory budget from process-wide switches. Tests and benchmarks flip them before each call and must remember to put them back. That is fragile, it leaks state between tests, and it does not fit concurrent requests that want different settings. Callers, tests included, should be able to choose the variant and the budget for each call. The plain prepare(request) call should keep using the widest supported variant and the default budget. The sine used for the resampling weights should also be checked: it must give exactly the double-precision sine rounded to float, bit for bit.

Right now the sampling tests reach into `sampling_detail` through the one internal header, `sampling_internal.hpp`. `expect_matches_reference` loops over budgets and variants and calls `set_budget` and `use_variant` before each `prepare(request)`. A `DefaultsAfterwards` guard then resets, in its destructor, to `variants().back()` and a default `Budget`. The benchmark works the same way: it calls `use_variant` once and then times `prepare(request)`. So every caller that wants a specific path has to mutate global state and trust that it gets restored.

The root cause is that the variant and the budget are configuration of one request, yet they are held as process state. Two requests in flight cannot use different settings. If a guard is forgotten, later tests silently run on a shrunken budget. I'm taking the direct route: `prepare` gets an overload taking `(request, variant, budget)`, and the tests and `prepare_image` in the benchmark pass them explicitly. The benchmark passes `{}` for the default budget. The one-argument `prepare(request)` stays for ordinary use; the new `prepare_shape` benchmark calls it. I considered a thread-local setting or a scoped RAII override, since the existing guard pattern points that way, but both keep hidden state. Explicit parameters make the call site say which path it exercises, and the guard struct can go away entirely.

Once this is public configuration rather than a test hook, the `sampling_detail` name no longer fits. I'm renaming the namespace to `sampling` and splitting the header. `lanes.hpp` keeps `Vec<W>` and the final lane arithmetic such as `finish_opaque`. The `Variant` enum, `variant_supported` and `Budget` move to `options.hpp`, and the weights code goes in `weights.hpp`. `use_variant`, `budget()` and `set_budget` disappear. In the tests this is mostly mechanical: the `variants()` helper, `variant_name`, `NamedBudget`, the `tiny` budget builder and the `using namespace` in the rounding test all switch to `sampling::`. The benchmark's comment about the enum's order changes too. The enum order still matters there, because the benchmark casts an int range to `Variant`.

The other part is the weight sine. The weights code can take a polynomial where it can prove the rounded result, and fall back to the library's double sine elsewhere. Its contract is that the result equals `(float)std::sin((double)a)` exactly. That needs a test, because a fast path that is off by one ulp would quietly make the variants or the reference disagree. I'll expose a batch `sampling::sines(args, n, out)` through `weights.hpp` so the test can call it directly.

For edge cases, the sweep covers the bit patterns from 0 up to those of 16.0f, stepping by 1009, each with its negation. Every float in that range can be checked once outside the suite, because the full run is too slow for the tests. Around each multiple of pi/2 for k from -10 to 10, the test steps 64 floats below and then takes 128 consecutive floats, since argument reduction cancels there. It also takes arguments the kernel never produces: 16.5, -1000, 1e30, infinity, a quiet NaN and the smallest denormal. Those inputs must reach the fallback and still match.

The comparison is on bit patterns with `std::bit_cast`, so signed zeros count, and a NaN result has to match the library's NaN bits as well. On failure it prints the argument in decimal and hexfloat. `<limits>` is needed for `numeric_limits`. The existing reference comparisons still assert that every variant under every budget matches the reference cells, now without touching any shared state.